Tiles can only be decoded from a file on disk or an open descriptor, so any source that holds tile pictures in memory has to write each one out first. That matters now that tiles can come from an MBTiles archive given with -mbtiles. Tiles held in memory should decode directly, pick the same decoder a file would get, and name the tile in error messages.

Today decoder_prefix reads the first twelve bytes of a file, either from the descriptor or by opening the path. It then chooses a decoder prefix from those bytes: JPEG for the JPEG signature, the other tile raster formats by their signatures, and PNG's decoder for everything else. read_image then points the image info at the file. Nothing accepts bytes that are already in memory. I will move the signature test into its own function, decoder_of, which works on a string_view, so that file input and memory input share exactly one rule. decoder_prefix keeps its reading and hands the bytes to it. The new read_image_data takes the first twelve bytes, pads them with zeros when the data is shorter, prefixes the chosen decoder to the given name, and sets the blob with SetImageInfoBlob. The bytes only need to live for the call.

paste_tile will call this when entry.data is not empty, so tile_entry probably needs a data member, and the declaration goes in the header. Tests should check that a short or empty buffer gets padded and falls to PNG's decoder, that JPEG bytes decode in memory, and that a failure still carries the note about the tile's URL.